The report preview's toolbar is hard to read. Every button is meant to show its caption beside its icon, yet most have no caption, so they stand as bare icons. The three zoom buttons (whole page, page width, real size) use stock pictures that say nothing about zooming, so users have to hover for the tooltip. Print shows a save icon, and "Save as PDF" shows a floppy-drive icon. Users want zoom buttons that show their names in the current language, a recognisable print icon, and a plausible icon for saving as PDF.

Today `TReportMenu` builds `ToolBar` with `Qt::ToolButtonTextBesideIcon`. The `action` helper adds each action with a standard style icon and an empty text, and `setTexts()` fills in tooltips for all of them. Only `PdfAct`, and probably `PrintAct` just above, also get a text. So the bar mixes a few buttons with captions beside them and many bare icons. The zoom actions use `SP_TitleBarNormalButton`, `SP_ToolBarHorizontalExtensionButton` and `SP_FileDialogDetailedView`. Those pictures were borrowed for their look and mean nothing about zoom. `PrintAct` uses `SP_DialogSaveButton` and `PdfAct` uses `SP_DriveFDIcon`, which is backwards at best.

The navigation buttons (first, prior and the rest) have icons that really do say what they do. So I want the bar as a whole to be icon-only, with the zoom buttons as the one exception. I set the toolbar to `Qt::ToolButtonIconOnly` and then override the style on the three zoom buttons. `QToolBar::widgetForAction` gives me the `QToolButton` that `addAction` created. I guard it with `qobject_cast` so a missing or different widget is simply skipped. Those three get `Qt::ToolButtonTextOnly`, and I clear their icons so no stray picture is left if a style decides to draw one anyway.

I could have kept the toolbar in text-beside-icon mode and given every action a text. That would make the bar very wide, and it would repeat what the navigation icons already say well. Swapping in different stock icons for the zoom modes would not help either, because the standard pixmap set has nothing that means "fit page" or "page width". Text is the honest choice for them.

For printing, Qt's standard pixmaps have no printer. I use `QIcon::fromTheme("document-print")` and fall back to the icon the action already has, so on platforms without an icon theme nothing gets worse. PDF export is a save operation, so `SP_DialogSaveButton` suits it better than a floppy drive. Tooltips stay as they are, so the icon-only buttons still explain themselves on hover.

The zoom captions have to come from the text source, not be fixed at construction. So `setTexts()` now calls `setText` for `WholePageAct`, `PageWidthAct` and `RealSizeAct` with the same `WholePage`, `PageWidth` and `RealSize` strings already used for their tooltips. A comment there says why these three carry visible names. Because `setTexts()` is the routine that runs when the language changes, the captions will follow language switches. The actions stay checkable, and the connections to `setZoomMode` keep their behaviour. I also rewrap a few long statements in this file to the wider line width the other sources now use. That is layout only.

A test should check that the toolbar style is icon-only and that the tool button for each zoom action is text-only with an empty icon. It should check that their texts match the translated `WholePage`, `PageWidth` and `RealSize` strings and change after a language switch. It should also confirm that `PrintAct` and `PdfAct` still have non-null icons and their tooltips, and that toggling a zoom button still switches the zoom mode and keeps the check state right.